When the program runs from a folder whose path is not valid UTF-8, it still writes a .desktop entry for itself and claims the link scheme. GLib reads no Exec line that is not UTF-8, so that entry launches nothing, and links to the scheme stop working. From such a folder the program should leave the existing entry and scheme handler untouched.

Today, once set-up is done, on_command_line calls register_own_desktop_entry for the bundle's executable whenever the updater knows a bundle. It then always calls claim_scheme_handler. register_own_desktop_entry builds the Exec line with desktop_exec_command, which quotes the path but never checks its encoding. A folder named in Latin-1 or holding stray bytes therefore gives an entry that GIO refuses to read. Worse, it can overwrite a working entry written from an earlier folder, and the scheme is still routed to it. I want one predicate, can_name_in_desktop_entry, declared beside desktop_exec_command. It is a strict UTF-8 check that rejects truncated sequences, overlong forms such as C0 AF, surrogates in the ED A0–BF range and bytes like FF/FE. A lenient check would let through exactly the bytes GLib rejects.

I put the guard in two places. register_own_desktop_entry fails early with a message, so no file is written or rewritten, and its header comment says so. The shell also skips claim_scheme_handler when the executable cannot be named, because claiming the scheme for an entry that starts nothing is worse than keeping the old handler. With no bundle, the claim goes ahead as before. Unit tests cover the valid multi-byte paths and each kind of invalid byte. A GIO launch test registers from a good folder, then from the bad names, and checks that the entry stays byte for byte.